The Clark unit hydrograph binding keeps the Python interpreter lock for the whole computation, so other Python threads stall while a long rainfall series is transformed. Large runs should let other threads proceed, without adding overhead to small calls, and results must not change.

Right now `run_clark_uh` binds its arguments, converts `tc` and `storage_r` to seconds, and calls `hydrokit::run_clark_uh` while still holding the lock. I want to route that call through the shared `unlocked` helper the other bindings are adopting, passing it a work estimate so it can probably decide whether dropping the lock is worth the cost. Argument binding and the `to_python` conversion stay outside the lambda because they touch Python objects. The cost is not simply the series length. Each rainfall step adds the whole unit hydrograph, and that hydrograph runs roughly `(tc_seconds + storage_seconds) / rainfall.time_step` ordinates. So I estimate the work as `rainfall.data.size() + 1` steps times that ordinate count plus one, combined with `work_of`.

The ratio is a double. A tiny or odd `time_step` could make it enormous or non-finite, so it goes through `work_count`, which I still need to check clamps such values sensibly rather than overflowing. A test should confirm the output is unchanged. It should also show that a long series with a large `tc` lets another thread progress during the call, and that short series and extreme time steps still return normally.